A band's VALUE and WEIGHT can now be expressions in f, but the design reports (text, JSON and C comment) still echo them as plain numbers. The reports should show each band as the user typed it, so a curve-shaped band is reported faithfully and not as some misleading number.

Today the Request keeps `given`, the bands as typed, as `fir::Band` values. Those hold numbers and curves for VALUE and WEIGHT, but not the text that was typed. Once a band's VALUE or WEIGHT is an expression in f, the number stored there says nothing useful. The writers echo `b.value` and `b.weight` straight into JSON and the C comment, so the typed text is lost. I'll keep a per-band record of the expression strings next to `given`, one entry per band, empty when the user typed a plain number. The writers can then prefer the text and fall back to the number. Keeping the text aside seems simpler than asking the curve objects to render themselves.

One edge case: a ripple target on a curve sets a weight curve with no single value. In JSON that weight should be null, and in text something like "1/(T |VALUE|)". I'll also note in the `given` comment that curves there are in cycles per sample. The parser that fills `texts` must keep it the same length as `given`. Tests should pin the echoed expression in each output format. They should also pin the null weight for a curve-relative target, and the escaping of "*/" inside a C comment.